Today an Orb serves only the broker protocol unless someone registers an IIOP handler by hand. Without one, any connection that starts with "GIOP" is closed with BAD_PARAM 10034 "IIOP". Every Orb should answer IIOP clients for the same objects out of the box. The daemon also needs to open extra IIOP listening ports and learn each one's socket descriptor and port. Callers need a way to ask whether a named protocol ("Talvo", "IIOP") is available.

The constructor builds the trace sink, the dispatcher and the ping object, then wires the event loop callbacks. It never sets iiop_, so a GIOP connection finds no handler and is closed with BAD_PARAM 10034. listen() only forwards to loop_.listen with an optional bound port. I want each Orb to own an IiopProtocol, built from *this, and register it as iiop_ right away. I keep the non-owning iiop_ pointer and the existing setIiopHandler(), so a caller can still replace the handler or pass null to unregister. The owned object lives in own_iiop_ and stays alive in any case. iiop_ is assigned in the constructor body, after all members exist, rather than in the initializer list. The IIOP protocol needs friend access to Orb, and I need to include its header.

I'm not adding a separate IIOP-only listener. Every port already sorts protocols by their first bytes, so listenIiop() is just listen() that also returns the descriptor through the IiopListener out-parameter. It first fails with BAD_PARAM kMinorNoProtocol "IIOP" when no handler is registered, for example after a null setIiopHandler. This presumes loop_.listen accepts a descriptor pointer; I need to check that. hasProtocol() says "Talvo" always and "IIOP" only while iiop_ is set. Tests should pin down: a fresh Orb reports IIOP; after unregistering it doesn't, and listenIiop fails with BAD_PARAM 10034; a successful listenIiop fills in a non-negative descriptor and the bound port.